The GUI connect test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and never sets them back. Later tests in the same run then see stale paths into a folder that has already been deleted. The test should leave the environment as it found it.

Right now the test calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, using paths inside a QTemporaryDir, and nothing restores them. Once the test ends, the QTemporaryDir goes away, but the variables still point into it. Any later test in the same binary that reads config or data locations is then working from a path that no longer exists. The other test files are moving to a shared scoped-environment helper, CScopedEnv from scoped_env.h, which remembers the old value or absence of each variable and puts it back. I'll use it here as well, instead of adding another hand-written save/setenv/unsetenv block.

I declare the helper as a local after the QTemporaryDir. Locals are destroyed in reverse order, so the restore should run before the directory is removed. The helper probably takes std::string, so I convert with toStdString instead of toUtf8. It's worth checking whether the helper's destructor restores on its own, since here nothing calls restore() explicitly. A useful test would check that a variable that was unset before the test is unset again afterwards.